Placing nodes by name only knows two kinds of graph: animation graphs and everything else. Transition rule graphs and conduits are treated like event graphs, so exec nodes such as Branch or Print String, and macros, are offered where the editor's menu would never allow them. State machine graphs accept nodes that cannot live there at all. Pure macros are also misjudged. Lookups should offer only what each graph's add-node menu offers. A refused request should explain the reason in the terms of that graph, so the caller can retry in the right place.

Today `FindBestSpawner` sets one flag, `bAnimGraph`, from `IsAnimationGraph`, and `PassesGraphFilter` branches on it. Outside an animation graph it accepts every spawner that does not create an anim graph node. Inside one it accepts anim nodes and pure nodes, and it records an impure node whose menu name equals the text. After the database walk, `ResolveInsertTarget` also runs `FindBestMacro` whenever the graph is not an animation graph. A transition rule graph, a conduit graph and a state machine graph all fall into the "not animation" branch. So an impure call or a macro can be resolved for a rule graph, and almost anything can be resolved for a state machine.

One boolean cannot carry this, because the graphs need four different rules. Event graphs take everything but pose nodes. Animation graphs take pose nodes and pure nodes. Transition rules take pure nodes only. State machines take nothing from the add-node menu. I will add an `EGraphNodeRule` derived from the schema class. Animation is checked first, then the transition schema, then the state machine schema, and event graph is the fallback, including for a null graph or schema, which matches what `IsAnimationGraph` returned before. I keep `bAnimGraph` in the walk context as a derived value, because the animation blueprint and skeleton filtering still key off it. I also leave `IsAnimationGraph` in place for its other callers. The filter becomes a switch. Event graphs return `!bAnimNode`, state machines return false, and rule graphs reject anim nodes and then share the pure check with animation graphs. That shared path also keeps the impure-name bookkeeping, so a rule graph can report "you asked for an exec node". The separate macro pass must only run for real event graphs, so its guard changes from "not animation" to "rule is EventGraph".

A second problem shows up as soon as pure nodes matter outside event graphs. `SpawnerCreatesPureNode` asks the class default object whether it is pure. For `UK2Node_MacroInstance` that default has no macro graph and so no pins, which makes its answer meaningless. Pure macros should be judged from the spawner's template node, which does reference the macro graph. If the template is missing or not a K2 node, the macro counts as impure, which is the cautious side. The header comment on that function needs updating to match.

Elsewhere, the header gets the enum, `GetGraphNodeRule`, and `DescribeGraphKind` so replies can name the graph kind. The `bImpureNodeMatched` comment should cover rule graphs too. The request handler needs two things. First, an up-front refusal for state machine graphs that points at `manage_state_machine` and at the state and rule graphs. Second, `SendLookupFailure` should take the rule, so a rule graph with a matched impure node gets a SCHEMA_MISMATCH explaining that only pure data nodes belong there. `UAnimationTransitionSchema` must be visible here; I am adding the state machine schema header, and whether the transition schema arrives through an existing include still needs a look.

Some edge cases need care. A spawner whose anim-ness and purity disagree is now decided in a fixed order: anim nodes win in animation graphs and lose in rule graphs. In a state machine the walk simply finds nothing. The handler's early refusal should fire before that, so the caller never sees a bare "not found". Conduits use the transition schema as far as I know, so they inherit the rule-graph behaviour. That is worth confirming against the engine.

Tests should pin down the following behaviour. "Branch" in a transition rule yields the transition-specific SCHEMA_MISMATCH, while a variable getter or pure comparison resolves there. Any text in a state machine graph is refused with the state machine message. A pure macro resolves in an animation graph and an impure one does not. Event graphs behave exactly as before, including macro lookup. Animation graphs still offer pose nodes and still report skeleton mismatches first.